The application object routes its commands (Open, the drawing and selection tools, Batch Processing, About, Manual) through its own hand-written tool table and switch statements. This duplicates the project's shared command-table mechanism. The object should use that shared mechanism, so command handling stays consistent and behaves exactly as it does today.

Today CFFTQuarvelApp keeps a private kToolCommands array, mapping tool command ids to ToolId values, and a FindToolCommand lookup over it. QueryCommand enables every tool command and checks it when currentTool matches. For Open, About, Manual and Batch it uses a switch. RunCommand either sets currentTool or calls the handler. Batch is the odd one out: it goes through a free RunBatchDialog helper in an anonymous namespace rather than a member handler. I want to hand both methods to the shared QueryTargetCommand/RunTargetCommand from CommandTable.h. Those work on the target object, so Batch needs a real public member, OnFileBatch. It builds CDlgBatchProcessing with doc_->Interaction(), a fresh BatchSettingsStore and frame_ as parent, and runs it modally.

The table entries for this target probably have to list the tools, ID_FILE_OPEN, ID_APP_ABOUT, ID_HELP_MANUAL and ID_FILE_BATCH; that still needs a look. The <array> include goes away. Tests should pin down four things:
- every tool id is enabled and checked only when it matches currentTool;
- running a tool id switches currentTool;
- Batch opens the dialog without touching the document;
- unknown ids return false.